The runtime resource-state code doesn't follow the project's naming conventions. The state type and its helpers for building, encoding and decoding state, and for getting a resource's label, use lower camel case. Some members, such as the version code, and some parameters, such as the update time, are camelCase where snake_case is expected. Bring these names in line with the conventions so the module reads like the rest of the codebase. The JSON written to .resource.json and metadata.json must not change.

The runtime module currently names its state struct resourceState and its free functions makeResourceState, encodeResourceState, decodeResourceState and resourceLabel. Other types, such as ResourceProgress and ResourceDescriptor, are PascalCase, and most data members are snake_case. The outliers are versionCode on the state and descriptor, bytesPerSecond on the progress struct, and the updatedAt parameter. I want types and functions in PascalCase and members and parameters in snake_case. This is a pure rename, so behaviour should not change.

The main risk is the on-disk format. JSON keys come from the Field(...) string names in JsonFields, not from member names. So I keep "versionCode", "bytesPerSecond" and "updatedAt" as written and only repoint the member pointers. I also leave the record label "runtime.resourceState" unchanged, since it may show up in decode error texts that tests compare. Every caller has to follow the renames. That includes StateMatches, which also compares version_code field by field, and WriteResourceState, the helpers around them such as WriteFileAtomically and ArchiveStripPrefix, and the test fixture accessor. I'll search the project for any remaining old spellings. The existing ResourceStateFile tests should still pass unchanged apart from the identifiers: the exact bytes of the encoded state, the round trip through decode and encode, and the decode error messages.